The DXL exporter tests build their rich-text fixtures with a private helper that writes CD record bytes by hand: header signatures, length fields, word order and padding are all typed out inline. This duplicates the CD record encoding that other tests need too, so a mistake in a length or padding rule can live in one copy and not another. The rich-text test should build its fixtures from the project's shared test support for CD records. The bytes it builds, and what the test checks about markup and raw item data, should stay the same.

Today the exporter test has a small `putWord` helper and a `Cd` struct. The struct appends records to a `bytes` vector. `paragraph` pushes the two-byte record 0x81 0x02. `pabDefinition` resizes by 70 bytes and pokes in signature 0x82, 0xFF and the length 70. It then writes the id at offset 4, the justification at 6, 1440 at offsets 14 and 18, and the flags at 62. `pabReference` writes 0x83 0x04 followed by the id word. `text` writes 0x85 0xFF, a length of 8 plus the text size, the font as two words, then the LMBCS bytes, and pads to an even size. `unknownRecord` writes a bare 0x8A record of length 4. Every rule about byte versus word headers, length fields and padding is encoded by hand in this one file.

The need is to stop keeping a private copy of that encoding. The shared `support/cd_records.h` provides `CdBuilder`, `Body`, and probably `Paragraph` and `PabRef` as free functions. I'll switch the test onto those. `Rec` with `CdBuilder::Word` takes a signature and a body, and I expect it to work out the header length and the even padding. That is exactly the hand-written work the local `text` and `pabDefinition` did.

I don't want to rebuild the whole struct around `CdBuilder`. I'll keep only the two fixture shapes that are specific to this test as free functions taking and returning `CdBuilder&`, so calls can nest the way `PabRef(Paragraph(body), 1)` does. `pabDefinition` becomes a single `Rec(0x82, …)` whose body is laid out with `Body(4, 70)` and `W` at the same offsets as before: 4, 6, 14, 18 and 62. The exact meaning of `Body`'s two arguments still needs a look in the header, but it has to give a 70-byte record with those fields in place. `text` builds a body of the four font bytes, low byte first, followed by the LMBCS text. The unknown field record becomes `Rec(0x8A, Word, {})`, an empty body under a word header.

There are some edge cases. The old `pabDefinition` stored only the low byte of `id` and `justify`, while `W` writes the full word. For the values used here (1, 2, 3, 0) the bytes come out the same. The flags value 0x0050 fits in one byte, and the old code wrote its high byte as well, so that matches too. The length field in the old `text` counted the header and text but not the pad byte. I need the shared builder to do the same, or the exporter will read the wrong text run. The third text run, "x\0y<", is built from a four-byte `std::string`, so the embedded NUL and the full size still reach the record.

Beyond the helpers, the call sites change from `.bytes` to `.rgb`. That affects the three `composite` calls and the two `base64Decode` comparisons. The document builder line can collapse to one chain.

The test assertions themselves should not move. The markup checks have to keep passing, and those only hold if the shared builder emits the same records the parser already accepted. The "Other" item must still fall back to raw item data whose decoded bytes equal `unknown.rgb` exactly. With raw export turned on, the first Body item must decode to `body.rgb`, and a second Body item must still follow. If any of these fail, the shared encoding differs from the old hand-written bytes, and I should look at that rather than adjust the expectations.